Inserting keys into a compound index encodes each changed page once to test whether it still fits, and then again when it is written out. The leaf encoding also checks the fit separately before filling. This is wasted work on every insert. Each page should be encoded once, and the file bytes must stay the same.

Today `splitIfFull` asks `cdx::fits` whether the page still fits. If it does, it returns and throws away what it learned. When the changes are written out, the page is encoded again through `encodePage`. For leaves, that call runs `fits` a second time before `fillLeaf`. I will let `encodePage` decide the fit by checking that `fillLeaf` placed every entry, and return nullopt when it did not. `splitIfFull` then keeps the bytes in a per-page cache. The write step probably needs to use those bytes when they exist, and that code still needs a look.

The risk is stale bytes. Any change to a page after it is cached must drop its entry. So every place that marks a page dirty goes through one `touch` helper, which sets `m_dirty` and erases the cached bytes. `release` drops the released page's cached bytes, and `reset` clears the cache too. I still need to check whether the parent's entry edit after a split passes through `touch` before the parent is split-checked and cached again.

A test should do several things. It should insert enough keys to cause a split that rewrites a neighbour's left pointer. It should cause a new root. It should replace the last key of an interior page. In each case, the test should check that the written file equals a full re-encode of the pages.